Outside a Japanese locale, the window's texts look wrong. Each text is Japanese or Japanese mixed with Latin letters, but the default font often has no kana or kanji. The Latin letters then come from one font and the Japanese from a fallback font, with different shapes, heights and baselines. Every text, including the message box and the entry boxes' menus, should be set in one Japanese-capable sans-serif font, as it would be on a Japanese desktop.

Today TApplication::Initialize sets the window icon, version, desktop file name and Qt's translations, but it leaves the application font alone. On a non-Japanese desktop that default may be something like DejaVu Sans, which has no kana or kanji. Qt then splits each text into runs and takes the Japanese part from whatever fallback it finds, and that first drawing goes through the fallback lookup. Setting a font on each widget would miss the message box and the edit boxes' context menus. Setting it on the application covers all of them. So I take QApplication::font(), replace its families with the desktop's Japanese sans-serif from JapaneseSansSerifFamily, and set it back. That font carries its own Latin letters. If no such family exists, the function returns an empty string and I leave the font unchanged.

The header comment for Initialize needs to mention the font. The tests now have to call Initialize in initTestCase. A test should lay out each label's and button's text, plus a mixed text such as "0x色FF" in an edit box. It should check that layout gives a single glyph run whose font supports Japanese, and skip when no Japanese font is installed.